When `fix` restores Thai text whose bytes were lost, it fills in characters silently. `--report` counts only the characters left as U+FFFD, so users cannot tell how much of the output is a guess. Users want the report to count and locate guessed characters separately. They also want a `--no-guess` option that keeps every lost character as U+FFFD while the rest of the repair still happens.

Today kind 6 repair picks lost characters by spelling, the dictionary and letter statistics, and leaves U+FFFD where nothing decides. The report only names what stays lost. In this habits test each of the 25 lines has two U+FFFD, and the report says 25 characters could not be restored. So the other 25 are filled in with no word about it. I want the model to choose every lost Thai character and the report to say so: "50 lost characters were guessed by the model (--no-guess keeps them U+FFFD)", with the same line list. I will thread `guess` from the options into `RepairLine` as a lost-character mode. That only swaps the chosen characters for U+FFFD, and the reading is decided the same way either way. That is better than a separate code path that could read lines differently.

`RepairCounts` needs a guessed count and line list alongside `lost`. `detect` gains `kind7` and `guessed` fields, and the help text needs updating. A lost character that is not Thai still stays U+FFFD. The test should pin that the guessed line is capped at a screenful ("19, 20 and 5 more"), and that `--no-guess` turns all 50 into "could not be restored".